When the preview window opens, it is placed beside the main window, covering the log as little as possible, and then placed once more after the window manager frames it. If the main window moves in between, that second placement uses the main window's new position, so the preview shifts after it. The preview should stay where it was put against the main window as it was when shown, and keep that place for the run.

Today showEvent calls Place with the main window's frame margins and then registers an OnceExposed callback that calls Place again with the preview's own margins. Place works out everything else itself each time. It reads parentWidget()->window()->frameGeometry() and maps the central widget (the log) to global coordinates. So the deferred call measures the main window as it stands when the preview gets exposed, not as it stood when the preview was shown. A move of the main window in that gap drags the preview along, which contradicts the rule that the preview does not follow it.

I want both placements to use the same snapshot. I will compute the main window's frame rectangle and the log's global rectangle once in showEvent and pass them into Place. The lambda will capture them by value, and only the frame margins will differ between the two calls. Place keeps the screen lookup, because it needs availableGeometry. It returns early if screen is null, as it does now. I considered keeping Place self-contained and caching the geometry in members, but capturing the rectangles in the lambda is smaller and keeps the snapshot tied to one show. The declaration and its comment in the header change to take main, log and frame.

The test previewKeepsItsPlaceForTheRun has to read the first position only after the re-placement has happened. Otherwise it compares against a pre-frame position. It should wait until windowHandle()->isExposed() and then allow a short wait for the deferred Place. After that, moving the main window and showing the preview again should leave pos() unchanged. That needs the QWindow include.